A TMX map whose zlib- or gzip-compressed layer carries extra bytes after the end of its compressed stream is accepted today, as long as the tile ids decode correctly. Such a map should be refused as damaged, naming the layer and its compression. Otherwise corrupt or tampered data goes through unnoticed.

Today Inflate runs inflate with Z_FINISH and checks only that the return code is Z_STREAM_END, then checks the size against `expect`. zlib stops at the end of the first stream and leaves any trailing input unread in avail_in, so bytes appended after a complete stream are ignored. The layer's tile ids still come out right and the map is accepted. I want to read avail_in before inflateEnd and fail when it is not zero. That keeps a single check in the shared inflate path, so zlib and gzip layers are both covered. A second check in the TMX reader would be the other option, but Inflate has already consumed the input and is the right place to look at what is left. The header comment needs to mention the new failure.

For the test I need a helper that takes one named layer's base64 data as Reencode wrote it, appends a few bytes after the stream, and writes it back. One case is a zlib layer, background. The other is a gzip layer, foreground. Each must give "layer X: its zlib/gzip data is damaged" and, like the other cases in this test, write nothing.